The response cache answers requests that are too short to name anything. A bare operation byte, or an operation plus object code without an index, matches the start of a stored read and gets its cached reply, when it should be forwarded like any uncached request. Only requests that carry operation, object and index should be stored or looked up, so that clients never get a reply to a question they did not ask.

Today ResponseCache::Lookup refuses only an empty request, or one longer than an entry. Any shorter non-empty request is matched by prefix against a stored one. So a lookup of {0, 14} returns the newest entry beginning with those bytes, and {0, 22} returns the reply stored for {0, 22, 0}. Store is slightly stricter: it drops requests shorter than two bytes, so a two-byte read is still kept. I want one minimum of three bytes (operation, object, index), shared by both paths as a named constant in the header. That keeps Store and Lookup from drifting apart again. Prefix matching itself stays, because a three-byte request can still match a longer stored one.

In this cache test, I drop the assertion that {0, 14} is served. I rework the "shorter matches the stored start" row into a three-byte request against a four-byte entry. I add rows showing that one byte, two bytes, and a stored two-byte request all yield nothing. The fuzzer's notion of a kept store and its hit checks should move to three bytes. The dispatcher tests should expect a short request to be forwarded (or refused on a busy link) rather than logged as a cache hit.